When a linear sweep is refused for a spherical or cylindrical electrode that is too large, the message blames only Area (and Length). The overflow also depends on v, E step and species A's D, so users cannot tell which inputs to change. The message should name all of them and explain why.

Today checkLinearSweep refuses when the outer or inner coupling values are not finite. The message names only "Area (cm ²)" for a sphere, or "Area (cm ²) and Length (cm)" for a cylinder. It gives the radius and says it is too large for the simulation's numbers. That is misleading. What overflows is the count of boxes around the electrode: the radius measured in widths of the first box, √(D · E step / v) of species A. So v, E step and D matter as much as the area. I will rebuild the message so it leads with every field involved, then explains the ratio of the radius to the first box's width, and still ends with the advice to choose Planar. I will pull the sphere flag and the radius into locals so the nested ternaries go away.

The refusal test cases check a message prefix. For the sphere the expected prefix becomes "Area (cm ²), v (V/s)". For the cylinder it becomes "Area (cm ²), Length (cm), v (V/s)". These cases are sphereOfTooLargeAnArea, with ARE = 1e300, and cylinderOfTooShortALength, with leng = 1e-300. Because the field list now leads the message, those prefixes pin down the fields named first.